When a table is copied with phase timing turned on, the Write phase leaves out the CPU time spent by the thread that stores rows behind the copy. The Read phase already counts its read-ahead thread, so the two phases cannot be compared fairly. Also, for every row the copy keeps for later settling, the key is turned into text up front, though nearly all rows are stored and never need that text. The Write phase should report that background CPU time, and key text should be built only for rows that are actually refused.

Today TableCopier::run takes a snapshot of db::readAheadCpuNanoseconds before reading. After closing the source, it adds the difference to the Read phase's cpuNs. Nothing like that happens for writing. With a pipelined sink, the storing happens on another thread, and the Write phase shows only what this thread spends. I will take a snapshot of db::writeBehindCpuNanoseconds next to the reader's snapshot. After source_.close() and clock.stop(), I add its difference to Phase::Write inside the same options_.phases check, which now needs braces. The header says the counter covers threads that have ended. So this depends on the writer behind having finished by the time run reaches that point. The comment states this, but whether the sink's thread really joins before then still needs a look.

In copyRows, when the sink does not settle at once, every row pushes a Held entry carrying keyOf(). That builds a KeyValues list of name and asText pairs for each key field. This costs string conversion on the hot path for rows that are almost always stored. I will split the work in two. keyValues reads each key field's asValue into a vector of db::Value. keyText turns such a vector into KeyValues, using the source connection's textEncoding and the names in key. Held stores the raw values. The refusal path calls keyText(h.key) only when a row is refused. keyOf stays as keyText(keyValues()) for the settle-at-once case, so that path behaves as before. keyText loops while the index is below both key.size() and values.size(), so a mismatch cannot run past either vector. In practice they match, because both come from the same key list, which is resolved once through keyKnown.

Keeping values instead of text raises one question. Does a db::Value taken from a source field stay valid after the query moves to the next row? One example is a text that still refers to its blob in the source database. Changes elsewhere to the conversion code treat a stored-blob text differently. I should confirm that asValue detaches, or that the held values stay readable until settlement. I also need to check that asText with an explicit encoding gives the same text that Field::asText gave, so refusal messages do not change.

Tests should pin down several things. With phases enabled and a pipelined target, Write cpuNs includes the write-behind thread's time. Without phases, nothing is recorded. A refused row in a deferred-settle copy still reports the same key names and text as before, including keys that hold non-ASCII text. A copy with a composite key lists the fields in their original order.